Several test files each define their own copy of the same hex-to-bytes helper, and the suites carry overlapping cases that repeat coverage found elsewhere. One shared helper is wanted, and only the cases that earn their keep, so the tests are easier to maintain and quicker to run.

The telnet test defines a local Hex that wraps QByteArray::fromHex, and other test files probably have the same one-liner. I plan to drop the local copy and include a shared bytes header that provides Hex for every test, instead of keeping per-file copies that could drift apart. The shared Hex has to keep the current behaviour: data rows such as kSer2netGreeting and the subnegotiation strings use spaces between groups, and fromHex skips those. If the shared version were stricter, every row would break. I still need to check that no other file keeps its own Hex next to the include, since that would clash with the shared one.

I am also trimming redundant rows. In the refusal table, "kept 9600 baud" repeats the refusal path that the parity and data-bit rows already cover. The gateway's "RFC 2217 at 9600" row probably exercises the same path end to end. After trimming, the remaining rows must still tell Waiting apart from Refused and still check the exact refusal message.